Repairing a damaged work-folder database does not work properly today. The repair only knows the data folder's table layouts, so a work folder's tables, including its second work journal, which has the same columns as the main one, are not restored correctly. When both journals are damaged at once, their loose rows look alike and carry the same row ids. Repair should be told which kind of folder it is working on and restore each work journal into its own table, with its keys and the loss counted.

The repair test builds three fixture folders: a year, a two-page one, and a journal-only one. It damages each database file in a listed way, then calls repairDatabaseFile(file, kAt) and checks the recovered tables row by row against the originals. Nothing tells the repair which folder the file belongs to. It probably resolves table definitions through pel::schema with the data folder assumed. That fits every fixture so far, because all of them are built from data-folder tables. A work folder is different. Its tables come from pel::schema::table(Folder::Work, …), and it holds both denpyou1 and denpyou1B.

The hard case is two tables with the same layout losing their root pages together. Salvaged leaf rows from denpyou1 and denpyou1B have the same columns and, for the copied part, the same SNo and Sub_No keys and the same rowids. A row's shape alone cannot tell the repair which table it came from. The repair has to know the work schema, or it cannot rebuild denpyou1B at all. It must also avoid merging the two journals' rows, or dropping one table's rows as duplicates of the other's. Guessing the folder kind from the directory name is an option. I would rather the caller say it explicitly by passing a pel::schema::Folder to repairDatabaseFile, since the caller already knows where it opened the file. The test then just passes Folder::Work for the work fixture and Folder::Data for everything else.

For the fixture I add buildWork. It creates BUMON, denpyou1 and denpyou1B from the work schema and fills the journal with the existing fillJournal. It then copies the rows with rowid up to 800 into denpyou1B, prefixing tekiyou1 with '別 ' and negating Lkingaku. The rowids and keys therefore match the main journal while the contents differ, so a mix-up between the tables shows up in the row-by-row comparison. I put it in a folder named WKData, next to the existing work directory the test already creates for its own use, and I add Fixture::Work to the enum and the fixtures map. The originals map then reads it like the others. I also add an assertion that denpyou1B really holds 800 rows, so the test cannot pass on an empty copy.

The new case, WorkJournalsLoseTheSameRowIds, finds the root pages of both journals with rootOf and runs garbagePage on each. It expects Damage{{a, b}}, meaning both pages are lost, and lists both tables as the ones damaged. It passes no extra damaging step, unlike the format-mark case.

Other things need checking. Every other caller of repairDatabaseFile has to pass a folder kind, or the parameter needs a default of Folder::Data, whichever the code prefers. Inside the repair, the folder must reach every place that looks up a table's layout. That includes the format-mark handling, which names the tables a file holds, and the step that assigns salvaged rows to tables. When two candidate tables share a layout, placement probably has to rely on page structure rather than column shape, which is what this case exercises.

The test should pin down several things. Both journals come back with their exact row counts and contents. The '別 ' and negated amounts stay in denpyou1B and never appear in denpyou1. Keys are rebuilt on both tables. The loss is counted for both damaged pages.